The test helper that builds a builder with the real plug-ins repeats the application's list of six plug-ins by hand. If the app's set or order changes, the tests quietly drift from what ships. Tests should get exactly the app's plug-ins from one place.

Right now `real_plugins()` in the test fixture chains shell, dialog, notification, fs, process and the updater built from `UpdaterBuilder` onto a fresh `desk::Builder`. `twk::assemble` in the app chains the same six in the same order, then adds the command handler, `setup_app`, `handle_window_event` and the single-instance setup. That leaves two copies of one list. Calling `assemble` from the test isn't right, because it also installs the app's handler, setup hook and window-event hook, which the tests set themselves. So I'll pull the plug-in chain out of `assemble` into its own `register_plugins(desk::Builder&)`, declare it in the header next to `assemble`, and have `assemble` call it first. That keeps the documented order: plug-ins, then the handler, the setup hook and the window-event hook.

The test file then includes `src/app.h` instead of `desk/gtk/plugins.h` and calls `twk::register_plugins(builder)`. The test target probably needs to link the object that defines it, and that still needs a look. Other fixtures may have their own copies of the list too, so they're worth a search. A test run should confirm the app builds with the same six plug-ins as before.